Text is split into lines in at least four places, and each place does it its own way. The cell-drawing code, the string-list text setter, the script event loader and the string helpers each keep a private splitter. They differ on whether a lone CR ends a line, and on whether a trailing break or empty text yields a final empty line. Several files also carry their own copy of the GBK "how long is this character" helper. I want one shared line splitter in the runtime library and one shared character-length helper. Every current caller must keep exactly the results it gets today.

In this file, a local CharLen decides whether the character at byte i is one or two bytes. It calls platform::IsGBKLeadByte and only takes a trail byte when i + 1 < s.size(). IsTrailByte, FindOnBoundary, ScanQuote, AnsiQuotedStr, IsDelimiter and LastDelimiter all step through strings with it. The drawing code has the same helper word for word, and the string-list code has an inline twin inside CharNext. Three copies of one rule is how they drift apart. So I want one library-level CharLenAt, with IsGBKLeadByte reachable from the rtl namespace, and I'll drop the platform codec include here. CharLenAt has to keep the exact rule that a lone lead byte at the end counts as one byte. Otherwise every boundary scan here shifts on truncated input.

The line splitting is the bigger mess. The drawing code splits at CR, LF or CR LF and adds no line for a final break. TStrings::SetText does nearly the same with an inner loop: it skips one CR, then one LF. The script event loader splits on LF only, strips a trailing CR, and stops when the text runs out. The folium string helper loops while start <= size, so it always emits a final line, and empty text gives one empty line. If I merged these into a single behaviour, someone's results would change. So the splitter takes flags. One flag turns on lone-CR breaking; without it the splitter finds only LF and strips one trailing CR from each line. Another flag drops the empty line that otherwise follows a final break or stands for empty input.

I checked each caller against the flags. The drawing code and SetText both want lone CR plus dropping the final empty line. For SetText the odd cases agree too. "LF CR" gives an empty line after the first break in both, and "a CR CR LF" gives "a" and then an empty line in both. This works because I only swallow an LF that follows directly after a CR break. The script loader wants only the drop flag. The folium helper wants no flags: "a\n" gives "a" and "", and "" gives one "". I detect the final break without extra state: the loop only ever leaves start exactly at text.size() when the text is empty or ends in a break. A last line without a break leaves start at size + 1.

One subtlety is that the LF-only mode also strips a CR at the very end of text that has no LF, as in "a\r" giving "a". The old LF-only splitters did the same, so that is kept.

Other things have to move with this. The header needs to declare the splitter and its flags. The drawing code, the string list and the script loader switch to the shared version. The folium string code switches its scans to rtl::StrictCharLenAt rather than its own detail helper. That one probably keeps a different end-of-string rule from CharLenAt, and its header still needs a look. I also still need to check where folium's removed SplitLines was called, and make sure those callers now reach the rtl one with no flags.

Tests should pin down every flag combination on these inputs: empty text, a single line with no break, a trailing LF, a trailing CR LF, a lone CR in the middle, LF CR, and CR CR LF. Each result should be compared against what the four old splitters produced. For CharLenAt, tests should cover an ordinary byte, a lead and trail pair, and a lead byte in the last position, which must give 1.